The evaluator builds its own explanation when a project file cannot be read. It maps error numbers to Dutch phrases and treats "cannot open", "not a regular file" and "read error" as separate cases. The workbench gets its reasons from the core, so the two tools word the same failure differently. The evaluator should report the core's reason for a failed read, so both tools agree. Its existing message shape stays: the reason comes after "kan niet worden geopend:" and starts with a lowercase letter.

Today LeesProject calls LeesGeheel, which returns a TLeesUitkomst carrying a fout, a foutnummer and an isMap flag. A local Reden function turns ENOENT, EACCES and EISDIR into short phrases and falls back to a generic one. A separate branch covers GeenGewoonBestand, and another covers Lezen. This repeats work the core already does for the workbench, and the two wordings can drift apart. I want to drop the local mapping and ask LeesGeheel for its reason string through an optional out-parameter. Then I switch on the return value. Only LeesFout::Open needs a reason, and the TeGroot message stays exactly as it is. The version of LeesGeheel I need is reached through bestand/Schrijven.h rather than bestand/Lezen.h. I still need to confirm it is declared there with this signature, and that it no longer reports GeenGewoonBestand or Lezen separately. If it still does, those values need cases here too.

The core's reasons are written to open a line of their own, so they start with a capital. Here the reason follows a colon, so a small helper lowercases the first character. I considered asking the core for a lowercase variant, but that would add a second wording to keep in sync. Lowercasing at the call site keeps a single source of text. The helper only touches ASCII A to Z, so a reason starting with another character passes through unchanged. An empty reason would leave the message ending in a colon.

Tests should check the messages for a missing file and for a directory against the core's text with its first letter lowercased. They should also check that an oversized file still gets the unchanged "groter dan 1 MiB" refusal.